The callback server's request tests only feed it well-formed HTTP. We need coverage for input a local client might really send: broken percent-escapes in the query and a TLS handshake sent to the plain port. The handling of such bytes should be pinned so later changes cannot quietly alter it.

The table in request_cases() already covers a denied callback, well-encoded values including an escaped name, a plus sign and an embedded NUL, and a POST line that yields no page and kErrorCallback. Nothing exercises escapes that cannot be decoded, or a stream that is not HTTP at all. I am adding one row per gap. For "%zz%4", a lone "%" and "%%", the row expects the text to come through literally as code, state and error, with a failure page and kErrorNone. A non-empty error probably drives that failure. For the TLS bytes, written with an explicit length of 10 because they contain NULs, I expect no page and kErrorCallback, the same outcome as the POST row.

The chunk's second field, true, probably marks how the input ends. I need to check what it means before I rely on it. Table rows only pin specific inputs, so the companion suites add seeded random tests over small alphabets. They check that url_decode never grows its input, that query_parameter returns nothing for text with no "?", and that any target callback_request_target finds sits right after "GET " and ends before a space.